The colour-bar test for DrawImageAndTextLeft works out where the centred label sits using its own rounding. When the text width or height is odd, its guess is one pixel off from where the layout puts the text. The test should expect the text exactly where the layout centres it, so it checks the bar under the real glyphs.

The TextWithColourBarUnderIt test finds the text's left and top edges as 40 - text.cx / 2 and 15 - text.cy / 2, which are half of the 80 by 30 box minus half the measured size. With an odd measured width that gives 40 - floor(cx/2), and that can land one pixel right of where a layout computing (width - cx) / 2 draws the text. The layout probably does the latter, so the odd pixel goes to the right side. The rows under the text and the left and right probe columns can then be off by one, and the EXPECT_EQ checks for kBlue may hit the wrong pixel.

I'll compute left as (80 - text.cx) / 2 and top as (30 - text.cy) / 2, the same as the centring arithmetic, and add a short comment on the rounding. The loop over the three rows below the text and the checks at left and left + text.cx - 1 stay as they are. Odd widths and odd heights both need this, so I'm changing both axes.